The program's file dialog object is only mentioned in a comment at startup, and the platform's file dialog requests have no handler. Open and save commands should show the toolkit's real dialogs. They should also share one dialog object that keeps its filter, folder and last chosen filter between uses, from before the main window opens until after the message loop ends.

Today run_program loads resources and then goes straight to building the main window and running the loop. A comment claims the file dialog object is created with defaults there and disposed of after the loop, but nothing does either. Nothing registers a handler behind the platform's file dialog requests either, so a command that asks for a dialog has nothing to show it. The header now declares program_file_dialog(), created on first use. I call it once before the window so its lifetime starts there, not at the first command. Then I call ui::install_file_dialog_handler(), which routes requests to show_file_dialog and converts between the request's 1-based selected_filter and the 0-based options index.

After the window's scope closes and the loop returns, I call dispose() on the object so it is torn down after the message loop, as the new comment says. The exit code is still returned afterwards. The owner handle is a Window pointer cast to an integer, so callers must build it with dialog_owner_handle. Tests should cover the filter index round trip and that a cancelled dialog answers not confirmed.